Recordings spend more bytes per step than they need to. The SDL clock reports nanoseconds, so every step entry stores lateness finer than the waits can actually keep to. Recordings should be smaller, and replay should still rebuild exactly the same readings.

Right now SdlClock::now() converts the performance counter to nanoseconds and returns that value unrounded. Step entries store now minus deadline as a zigzag varint. With nanosecond noise in the low digits, that number spends extra bytes on precision nobody uses. If I truncate the reading to a whole microsecond with /1000*1000, step entries can store microseconds counted from the deadline's floored microsecond. That number is about a thousand times smaller. Dividing lateness by 1000 would not work, because the deadline itself need not be a whole microsecond. Truncation keeps the clock monotonic. The counter is non-negative, so the plain division is fine here.

The Win32 clock needs the same truncation. The step entry gains a microseconds flag, and the reader and writer need a spare bit for it in the head. floorMicroseconds has to floor negative deadlines properly. Tests should round-trip step entries against whole-microsecond and odd deadlines, including negative ones. They should also check that a non-microsecond reading still falls back to nanoseconds and replays exactly.